Before an upload the tool cannot tell which recorder it is logged into. It sends the working directory's `.ini` files and the reconfigure command to whatever KSR answers. If the wrong cable or port is used, that recorder gets another station's configuration. It is also not possible to fetch a recorder's current recorder.ini without changing anything.

Two things are wanted. First, a read-only job that retrieves the recorder's recorder.ini. Second, a `--guard` option for `upload`. It checks the recorder's station_code and serial_number against the file about to be sent. On a mismatch it logs out, sends nothing and exits with status 4.

At present the session's path after login is fixed. `loginAnswer` sees a shell prompt, sets the Transmitting status and sends `cd /usr/local/wexo`. The `ChangeDir` step in `run` then always puts `kermit -r` on the line and enters `ReceiverStart`. Nothing on the way asks the recorder who it is. The only Kermit engine the session drives is `KermitSender`, so the line can carry files outward but never bring one back.

To learn the recorder's identity I need its own recorder.ini. I will get it by having the recorder's Kermit send it (`kermit -s recorder.ini`), with a receiver engine on our side. `KermitReceiver` mirrors the sender: no timers or I/O, only bytes in, ticks, and output to put. I add a `Reading` phase that `ChangeDir` enters when `options_.job == Job::Read` or `options_.guard` is set. `run` feeds it ticks the same way `Transfer` does, using `ticksGiven_` against `TickMs`. `received` routes bytes to the receiver and keeps them in `since_` only until the recorder's Kermit has started.

I could run the read as a separate session. That would mean a second login, and a gap in which the recorder could change. Branching inside the same session keeps one login and one logout. After a matching guard read, `readEnded` moves on to `kermit -r` and `ReceiverStart` exactly as an upload would.

The awkward part is the time before the recorder's Kermit answers. Our receiver may emit packets that the shell then reads as commands. Prefixing `#` makes the shell treat them as comments, and Kermit skips what comes before a packet's mark. If the shell prompt comes back before any Send-Init, no Kermit is sending. That can be a missing file or a missing kermit. In that case I cancel and record the line the shell printed before its prompt, echoed, as the error.

When the read ends I reuse `Settle` with a `reading_` flag, so the prompt or the quiet timeout leads to `readEnded` instead of `returnToShell`. If the receiver never started and the prompt is already there, I call `readEnded` at once. Success requires `kermit::Success` and exactly one file; a different count becomes its own error message.

`IdentityOf` takes the first `station_code=` and `serial_number=` lines. The guard compares both fields against the RECORDER.INI among `files_`. A mismatch sets `wrongRecorder_`, logs out and finishes with "wrong recorder", naming both identities. A failed read under the guard also logs out. Its message says nothing was sent, because the guard cannot tell which recorder this is.

Several other paths need care. `stop` during `Reading`, or while `reading_` is set, must cancel the receiver. It should put the error packet only once the recorder's Kermit has started, so nothing lands in the shell. `lineFailed` must cancel and pump the read too. `inTransfer` should count `Reading` once the receiver has started, since the line then carries packets.

Beyond this file, the header needs `Job`, `Identity`, the new options, accessors and status texts. The CLI needs `--guard`, its help text and exit status 4. Also, `loginAnswer` should show `ReadingText` when a read comes first.

Tests should pin several behaviours. `IdentityOf` takes the first occurrence of each key, and `IdentityText` shows "(none)" for empty fields. A read job ends with `logout` and a success status, without ever sending `kermit -r`. A guard mismatch logs out, sends no `kermit -r` and reports both identities. A match proceeds to `kermit -r`. A prompt returning before Send-Init produces the "sent nothing" error quoting the shell's line. Bytes emitted before start are `#`-prefixed. Stopping mid-read cancels with the read-specific error.